When a cataloguer edits a table cell, commits it with Enter and then verifies or saves the record, the host is never told that the cell was left. Whatever runs on leaving a cell is skipped for that last edit. It should happen exactly once before a verify or save, and also when the focus moves to another field.

Separately, when the caret is placed in a field on a tab page that is not showing (a history step, a clicked error, a form program's refresh), the field gets the focus but its page stays hidden. That page should come to the front.

Today the table editor reports a step to the host, which the test host records as "3 300Z.1.1.1.1", only when the grid's current cell changes. Committing an edit with Enter keeps the current cell where it is, so nothing reports it as left. The host stores pending input before it verifies or saves, and the table does nothing for a cell whose edit is already committed. The last edit in a table therefore never produces its leave step, even though its value is in the record. A user who edits one cell and saves straight away loses whatever the form program does when a cell is left.

The fix belongs in the table's `store()` and in its focus-out handling, not in the host. The host calls `root->store()` before verify and save, and that is the one place every path goes through. I will mark a cell as dirty once its edit is committed. On `store()`, or when the focus leaves the grid for another editor, I report the leave step for that cell and clear the mark. Reporting the current cell unconditionally on every `store()` looks simpler, but it would fire repeatedly and also for cells nobody touched. That is why the test calls `store()` twice and expects a count of one. The dirty mark also covers the second path: the focus moving from the grid to the line edit of `245Z.1.1.1.1` must report the cell once more, for a total of two events. The record then holds "jeden!?", which shows both edits went through.

The focus-out check has to ignore the focus going into the grid's own cell editor. Otherwise opening an editor on a cell would report it as left. I will need to check how the grid's focus handling tells its own children apart from other widgets. The existing behaviour, a step reported when the current cell changes, must not double-report after this. Moving to another cell should clear the dirty mark as it reports.

The second problem is in the container editors. `setCaret` and `refresh` find the bound field and give it the focus, but the tab container never switches to the page holding that field. A focused widget on a hidden page is useless to the user. I plan to have the field, when it takes the focus, ask its enclosing pages to show it, so every way of focusing a field is covered, not only these two entry points. A `refresh` of a name that no editor binds, such as "OPIS", must leave the current page unchanged.

The tests repeat the same setup each time: parse the form, assert that there are no messages, parse the transfer text, build the root in a sized window, show it and make it active. The form editor fixture and the table tests already share that, so I will move it into a small `FormOnScreen` helper. Its `show` returns the rendered parse messages, or an empty string on success, so `ASSERT_EQ(..., QString())` reports a bad form text. It exposes `record`, `window` and `root`, plus an `editorOf` lookup. The existing table test moves onto it unchanged in meaning.

The new table test should pin down four things: committing with Enter does not report the leave step, the first `store()` reports it exactly once, a second `store()` adds nothing, and moving the focus to another field reports the next edit. The container test should check three more: `setCaret` on `500Z.1.1.2.1` switches to page 1, focuses that field and puts the cursor at 3; a refresh of `245Z.1.1.1.1` returns to page 0 and focuses it; and an unbound name leaves the page alone.